The report window falls short of a normal desktop viewer in several ways. Find only searches forward. When a search finds nothing, the window says nothing. Pressing Escape in the find box closes the whole report. The window forgets its size and place between sessions. Nothing tells the user that the report no longer matches the options they changed, and there is no quick way to compute it again. PDFs and print jobs get a generic name instead of the report's own title, and the paper size ignores the user's locale.

Today ReportWindow has a private FindNext that only searches forward, and the find bar has no place to report a miss. The title is fixed at " Tandrel Report ". Nothing ties the window to stored settings, and there is no notion of the report being stale. Escape in the find line edit reaches the QDialog and closes it, which is the dialog's default behaviour.

In the header I declare public FindNext and FindPrevious, so both the buttons and tests can drive them. A private Found(bool) updates a findNote_ label, and ShowFindBar opens the bar. I install an eventFilter on find_ so that Escape hides the bar instead of closing the report. SetOutOfDate puts the state in the title and shows a staleBar_. Its button calls whatever OfferCompute supplied, and Ctrl+R does the same. I use a callback rather than having the window reach into the session to recompute, because it mirrors OfferPoints. SetPreferences takes a QSettings pointer, which may be null, and restores the stored geometry. A hideEvent saves the geometry again. Helpers in window_places probably handle the screen-fit edge case where a saved place falls off the current monitors.

ReportTitle and LocalePaperSize are free functions so they can be tested without a window. The title comes from the first line up to CR or LF. A trailing " Page " suffix is dropped, and the title falls back to "Tandrel Report" when empty. Letter is chosen for the imperial-US measurement system and for a short list of territories; everywhere else gets A4. Tests should pin down the miss note, Escape behaviour, the geometry round trip, and the PDF and job names.